Recorded draw data gives wrong answers for a vertex stream bound with stride 0. In Direct3D 9, stride 0 means every vertex reads the stream's first vertex. Today, asking a recorded stream for any vertex's bytes, floats or DWORDs returns nothing or zero instead. Tests that check what a draw read cannot see constant per-draw attributes. Every vertex number should yield the first vertex's data.

Today `StreamData::vertex` returns nullptr as soon as `stride` is 0, the same as for a vertex before `firstVertex`. So `floatAt` and `dwordAt` fall back to 0. Even without that early return, their bound of `byteOffset + sizeof(...) <= stride` could never pass at stride 0. The draw path now marks such streams as constant and copies only what the first vertex reads. The record should answer the same way the hardware does: whatever vertex number is asked, hand back the start of the copied bytes. When nothing was copied, the result is nullptr. At stride 0 the `firstVertex` check no longer applies, because every number maps to the one vertex.

The read bound in `floatAt` and `dwordAt` also has to stop using `stride`. I plan a small accessor for how many bytes one recorded vertex spans. It is probably the stride normally and the copied size at stride 0, so reads at offsets inside the first vertex succeed. Reads past its end still give 0. A test should draw with one stream at stride 0 and check that several vertex numbers, including ones below `firstVertex`, return the first vertex's float and DWORD values. It should also check that an offset beyond the copied bytes returns 0, and that strided streams behave as before.